When a save-state file is cut short, for instance truncated to 0 bytes while the editor has it open, the editor still writes into it and lengthens it. It treats the file as a save state even though it is too short to hold both values. Such a save should be refused as "not a save state", giving the file's length and the minimum needed. This should hold even when saving is not limited to files that carry the signature. The window can then tell the user the file is too short rather than quietly growing it. Loading should also report how many bytes the file had.

Today `saveStateProblem` checks two things in order. First the file must start with `kSaveStateSignature`. Then `size < kMinimumSaveStateSize` gives a message built from `withThousands` of the size and of the minimum. `SaveState` calls it only when `options.onlySaveStates` is set. Otherwise it records `undo.oldSize` and goes on to write, so a file cut to 0 bytes just gets lengthened. A caller that follows an open file wants the shortness refused on its own terms, whatever the signature check says. A 0-byte file would fail the signature check first and get the wrong message.

I lift the length message into a helper, `tooShort`, so the wording is the same from both places. `saveStateProblem` keeps using it. In `SaveState`, right after `undo.oldSize` is set, a new `refuseTooShort` option returns `Error::forFile(Refusal::NotSaveState, fileName, tooShort(...))`. This comes before the `onlySaveStates` block, so the length is tested even when the full check is off. That is also why I add a flag rather than asking callers to turn on `onlySaveStates`, which would also demand the signature. The default is false, so existing callers behave as before. The comparison is strict: a file exactly `kMinimumSaveStateSize` bytes long is still accepted. `LoadedState` gains `size`, filled from `*size` in `LoadState`, so the window can learn the length it read. The window probably uses that to decide whether to set the new option and what to say in the tooltip. I also reflow the `ByteFile::open` call in `SaveState`, which changes nothing.

Tests should check a few things. With `refuseTooShort` set, a 0-byte file and a file one byte under the minimum are refused with `NotSaveState` and the length message, and neither file changes. A file of exactly the minimum length saves. `LoadState` reports the size. The window test, which follows a file through its folder, probably checks that a file cut to 0 bytes shows `kFileTooShort`.